The LV2 description tests are meant to read the built bundle the way a host reads it, with only the system's LV2 specifications alongside. On a normal Linux machine the folder holding those specifications, such as /usr/lib/lv2, is also where distribution plug-in packages and an installed copy of Tarvik put their bundles. The tests then see those plug-ins too and may check an installed Tarvik instead of the one just built. The tests should give the same answer on a crowded machine as on a clean one, checking only the build tree's bundle.

Today `SetUpTestSuite` builds a lilv world by setting `LILV_OPTION_LV2_PATH` to two folders, the built bundle's parent and `TARVIK_LV2_SPECIFICATIONS`, and then calls `lilv_world_load_all`. That works like `lv2info` with LV2_PATH set. But `load_all` walks every bundle in every listed folder. When the specifications folder is the system's plug-in folder, every installed plug-in is loaded with them. An installed Tarvik has the same URI as the built one, so lilv has two candidates, and the one the tests inspect is probably not reliably the build tree's copy.

Filtering the world after `load_all` is not enough. The duplicate URI is resolved inside lilv before the tests get to choose. Pointing LV2_PATH at a folder that holds only the specifications would need such a folder to exist, and on Debian it does not. So I will stop scanning folders. I will load each specification bundle by name with `lilv_world_load_bundle`, then load the built bundle the same way. After that I call what `load_all` would have called once the bundles were found: `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`. Without those two calls the plug-in classes have no hierarchy or labels, and the class-label check would fail.

The list of names has to cover every vocabulary the plug-in's description uses: core, atom, buf-size, midi, options, parameters, patch, port-groups, port-props, presets, resize-port, state, time, ui, units and urid. I keep it as one array, so the fixture and the new test read the same set. lilv expects a bundle URI to end in a slash like a directory, so a small `loadBundle` helper appends one before calling `lilv_new_file_uri` and frees the node afterwards. A `makeWorld` helper that takes the bundle path and the specifications folder lets the fixture pass the real system folder and lets a test pass a scratch folder instead.

There are edge cases. If one of the named specification bundles is missing on some system, lilv probably just reports it and moves on. The tests that depend on that vocabulary would then fail visibly rather than quietly passing on the wrong data. The file header's claim also changes. It used to say there are no other plug-ins in the search path. Now it should say there are none whatever else is installed, because there is no search path any more.

The new test should reproduce the crowded machine rather than depend on the one it runs on. I will make a scratch folder named with the process id, removed by a destructor even when an assertion fails. Into it go symlinks to the real specification bundles, a copy of the built Tarvik bundle, and a second bundle whose manifest declares another plug-in with a binary that does not exist. That binary is never instantiated, so its absence does not matter. Building the world from that folder must give exactly one plug-in. That plug-in's bundle URI must not lie inside the scratch folder, and its class label must still read "Distortion Plugin". The label check proves the specifications were loaded from the symlinks.

This fits with the hosting side. A separate test there moves HOME to a scratch folder holding older copies of Tarvik and checks that only build-tree binaries end up loaded. Both tests guard against the same mix-up from different directions. Nothing else in this file should need to change: the existing `TEST_F` cases keep using the shared `world` set up by the fixture.